The ridava-dump tests lean on fixed sleeps and blind retries, and they say little about `--save`. When the dump cannot be started or hangs, the suite does not report it clearly. The saved-file test hides failures by retrying the dump up to a hundred times. The watch test sleeps and checks everything only at the end.

The `--save` behaviour users depend on needs pinning down:
- FILE is replaced only by a whole snapshot.
- An empty block leaves FILE untouched.
- Non-ASCII names and names starting with "-" (after "--") work.
- Saves running at once, or a killed save, leave no stray files.

`--help` should list the exit codes.

Today `Dump` starts ridava-dump and returns a code. It returns -2 when the process never started and -1 when `Finish` gave up waiting. Nothing marks either as a test failure, so a missing executable or a hang only shows up later as a confusing mismatch on `code`. I want both cases to raise a failure at the spot, naming the arguments, the start error or whatever the dump printed. With that in place every caller gets a clear message for free.

`SavedFileRepublishesTheSameBlock` loops `Dump` until it returns 0, with a 50 ms sleep between tries. That retry exists only because the host may not have published yet, and it would equally hide a save that fails intermittently. I'd rather wait for the real precondition: poll `ReadSharedBlock` until the block equals the saved content, with a ten-second deadline. Then I run the dump exactly once. The watch test has the same flavour of problem. It sleeps 400 ms twice per step and counts separators only after all four contents. Instead I read the pipe until each expected rendering appears, again bounded at ten seconds. I keep one short sleep of 200 ms, about four polls at 0.05, because proving that rewriting the same bytes prints nothing genuinely needs time to pass. After that pause I check the separator count is exactly i+1, so a duplicate print is caught at the step that caused it.

For `--save` I want a case table:
- A FILE longer than the new content must end up exactly the new content.
- An empty block must exit 1 with "holds no content" and leave "kept" in place.
- A name in Japanese with an emoji must save correctly.
- A name "-x", given after "--" and run from the folder, must save correctly.

Every case also checks stdout is empty and the folder holds only FILE. The narrow-path file helpers cannot open the non-ASCII name, so I need UTF-16 read and write helpers that take a UTF-8 path.

Concurrency is where a save is most likely to go wrong. Four saves of a roughly 4 MiB block target one path, repeated for three rounds. Each must exit 0, and FILE must equal the content byte for byte. Exactly one file may remain. The size matters: it keeps each save's write long enough that renames collide with another save holding FILE open. The dump is expected to retry briefly when the system refuses the rename, and this test is what shows it does.

The killed save covers the other way a temporary file can leak. I hold FILE open with no sharing so the save stalls before its rename. I wait until a second file appears beside FILE, then terminate the process with code 77. The temporary file should be removed by the system, not by the dump's own cleanup, so I poll up to five seconds for the folder to shrink back to just "block.bin". FILE must still read "kept". I also assert the temporary file was seen, otherwise the test could pass without exercising anything.

Finally, `--help` should document the exit codes. I check for "0 printed or saved", "1 no block", "2 bad usage", "3 FILE or standard" and "5 not enough". The last one probably corresponds to the shared-block copy now reporting memory exhaustion separately from a missing block. The help text in the dump tool needs a look to make sure it carries those exact phrases.